The end-to-end tests for the device pages each wire up their own emulated stack by hand. Every test class owns its pages through unique_ptrs, repeats the show/activate/wait-for-active dance, and hand-writes a cleanup that shuts the protocol down, pumps events and resets objects in the right order. Several files also carry their own copy of a frame-commands helper, and the frame wait timeouts are scattered literals (2000 here, 3000 there). The ask is to have these tests share one rig that owns the pages and tears everything down, with one agreed timeout, so each test only states what it checks.

Today this device setup test builds an EmulatedTop, then creates FormDeviceSetup as a separate unique_ptr, and cleanup has to call rig->protocol.shutdown(), reset the observer, reset the page, and only then reset the rig. focusPage does show, activateWindow and qWaitForWindowActive inline. Waits use 2000 ms, while the delay/compress and mic effect tests use 3000 in places. The same pattern repeats across the sibling tests, and two of them even define an identical local commandsOf. The teardown order is fragile: if a page outlives the protocol, or the protocol is not shut down before objects die, late callbacks can land on freed widgets.

I am moving these tests onto a shared EmulatedPages rig. It owns the pages it makes through make<T>(), returning a raw pointer, and its destructor handles shutdown and destruction order. Cleanup in this file then shrinks to resetting the observer and the rig. The page member becomes a plain FormDeviceSetup* that defaults to nullptr. showActive(page) takes over the show/activate/wait sequence, and FRAME_WAIT_MS from testwaits.h replaces the literal timeouts. The alternative would be a base test class with virtual cleanup. But the other tests keep different extras, such as the channel bar's watch timer and the observer here, so a composable rig plus small free helpers fits better than inheritance.

The RecordingObserver still points at &rig->remote, so it has to be reset before the rig. I keep log.reset() ahead of rig.reset() for that reason. The page is now owned by the rig, so I must not delete it myself. The raw pointer goes stale after cleanup, but init reassigns it before every test. The delay/compress test also relied on an offline tick loop before start, a clearFrames afterwards, and a periodic main tick. That moves into makeProgramPage and startTicked. I still need to check that startTicked really keeps ticking the device the way mainTick did, or those waits will time out. Here init calls rig->start directly and never used a tick timer, so nothing changes on that front.

Other pieces change together with this: the emulatedpages, showactive, testwaits and emulatorframes helpers, and each sibling test's includes and members. FRAME_WAIT_MS has to be generous enough for the slowest path that previously waited 3000 ms, or those tests get tighter rather than looser. Waits on page state, such as the combo index reaching 1, also use it, not only frame waits.

The tests' assertions stay the same. For example, connect still triggers CMD_READ_SETUP_INDEX and the combo shows index 1. The immediate controls still send CMD_SEND_BYTE_F7 with payload 0, and CMD_SET_MUSIC_PARAM with 38, 1. That makes them the check that the refactor kept behaviour intact. A clean run of the whole suite, repeated, should also show that no teardown crash or leaked global like g_formProg carries over between test functions.